The amplifier emulator used by the readback tests has a separate setter for each fault it can inject, such as no reply and a lost reply frame. Adding new fault kinds keeps widening its interface. Fault injection should go through one uniform, enumerable entry point, and the tests should use it.

Today the emulator has a dedicated method per fault. setNoReply takes a bool and setLostReplyFrame takes a frame number. Each new failure mode in the readback road needs another method, and a test cannot easily list or reset every fault. I want a single setFault that takes an AmplifierEmulator::Fault enum value and a value argument. For noReply that value is true or false; for lostReplyFrame it is the frame index. I prefer one method with one value type over overloads or a settings struct, because it keeps call sites uniform and makes the set of faults visible in one enum.

The emulator itself probably has to change so that setFault dispatches on the enum, and the old setters either become wrappers or go away, which means their other callers still need a look. The value type has to carry both a bool and a frame index without surprising conversions. TransferFaultsLeaveTheDevice keeps the same expectations. The exact "No data recieved" message is pinned for no reply. For a lost frame, only the "No data recieved: " prefix is pinned. Clearing noReply before the next step must still work.